Two test files each keep their own hand-written table that maps field names such as "statDataFile" or "linkedGuide" to the matching string member of tstarter, and each parses "field=value" strings against it. The two tables list the same nineteen fields in a different order, and the split on '=' is written differently in each. Every new tstarter field means editing both, and a miss shows up only as a test throwing on an unknown name. Tests that build items from "field=value" strings should share one definition of which names map to which fields, so the two cannot drift apart.

Right now the starter test's addItem looks up a static std::map through fieldsByName() and splits each entry with indexOf(u'=') followed by left() and mid(). The zip test does the same work with its own fieldNamed() and splits with QString::section on '='. Both tables point to the same tstarter members, statDataFile through linkedGuide, but they are ordered differently. This is plain duplication: the assignment through a member pointer and the list of names are copied, not shared.

I want to move both pieces, the name-to-member table and the "name=value" split, into one test utility header called util/itemfields.h. It will expose a single setItemField(tstarter&, const QString&), and both call sites will turn into a loop over that function. The other option would be to share only the table and leave each file to parse. That would keep two parsing styles that already behave slightly differently. indexOf/mid takes everything after the first '=' as the value, and section(u'=', 1) does the same here, but only because no section end is given. I'll make the shared version split on the first '=' so that values containing '=' stay whole. An unknown name should still fail loudly the way map::at does now, not pass silently.

With the table gone, the zip test no longer needs its <map> include. I should look for any other test that keeps a similar table and could switch over too. The helper also needs a small test of its own: every listed name sets the right member, the value after the first '=' is kept whole, and an unknown name fails instead of being ignored.